The game does not respond to any player input. Keyboard, mouse and joystick devices are never started or read, so the action record is never filled. Key-down and character window messages are dropped, and the camera's view and projection are not put on the device each frame. The game needs to be playable again: devices start with the application, stop at shutdown and are read every frame step, and the pointer maps correctly onto a letterboxed picture. I also want `--record FILE` and `--replay FILE` options so a run's input can be saved and played back reproducibly, for example in headless test runs.

Right now every place where input should happen is only a comment. InitApplication describes starting the input device manager and controllers but never does it, and ShutdownApplication says the same about tearing them down. HandleWindowMessage returns 0 for KeyDown and Character without passing anything on. GameTick never clears typed characters. UpdateFrame calls m_actions.ClearFrame(), then builds fKeyboardX and fKeyboardY from Left, Right, Up and Down, nudges the developer axes, toggles bFastForward and resets bSuppressInput. Nothing ever sets those bDown and bPressed flags, though, so the derivation never sees any input. The camera's per-frame Apply3D is missing as well.

I don't want the application to own the devices and controllers, and I don't want to keep growing the inline derivation in UpdateFrame. Instead I'll put three entry points on the input side. StartInput takes the action record plus the record and replay paths from tRunOptions. ShutdownInput tears everything down. UpdateInputFrame reads the devices, clears the record, lets the controllers refill it, then does the axis derivation, fast-forward toggle and suppression reset that UpdateFrame does inline today. That derivation moves over with the same directions it has now. This matters most for record and replay: they have to sit exactly where device state becomes actions, so a replayed frame yields the same record as a live one. Keeping that inside the input system means the application never has to know whether a frame came from hardware or from a file.

Ordering needs care. StartInput runs after the initial paint, and the controllers are created only if the device manager started. ShutdownInput runs after the profiles and high scores are saved and before WriteSettings, which is still skipped when there is no window. Window messages reach CInputDeviceManager::GetInstance() directly, so the singleton probably has to tolerate a key or character arriving before the manager has started or after it has stopped. That still needs a look. ClearTypedText runs once per game tick, after the fast-forward loop of up to 10 TickManagers passes. So every pass in one tick sees the same typed text, and the next tick sees only what arrived since.

DeveloperDeviceSettings still pauses the game and opens device selection after the input update. After that, CCameraManager::GetInstance().Apply3D(*m_device) puts the camera on the device every frame. The device can be recreated, so RestoreDeviceObjects now restores and applies the camera too. It also hands the back-buffer size to the device manager through SetPictureSize, so the system pointer maps through the letterbox. That means the back-buffer description has to be fetched before the shadow-quad lock, not after it.

On the command line, --record and --replay share the value handling that --screenshot already has, and a missing value reports "needs a file" instead of "needs a folder". tRunOptions gains the recordFile and replayFile strings, and the usage text lists both options.

Tests should pin down the startup and shutdown order with input included. They should check that a key-down and a character are visible for one tick and gone on the next. A fast-forward toggle should flip bFastForward only on the frame it is pressed. Most importantly, recording a short headless run and replaying it should yield identical action records frame by frame. The app test's local Contains helper probably stops being used by those tests and can go.